The screen headers are being reorganized into subdirectories, and the catch-all screen_services header is going away. This PNG helper header still pulls in that broad header just to get at the pixel buffer type. It should depend only on the narrow surface header, and its screen-saving helper should take the pixel type that lives there.

Today the header includes screen/screen_services.h and declares save_screen_png taking a const Surface&, which it passes through enlarged(surface, 1) into save_png. Pulling in the whole services header for one type couples the PNG encoder to far more of the screen layer than it needs. The sibling files are moving the same way: two switch to screen/surface/surface.h, and number_text moves under screen/text. So I point this header at screen/surface/surface.h and change the parameter to const Pixels&. I am assuming Pixels is the plain buffer type there and that enlarged has an overload for it. Both need checking before I rely on them.

I keep the parameter name surface and the body unchanged. Callers that now hold a Surface probably need to pass its Pixels, and I still have to look at each one. A test should save a small Pixels image and check the PNG round-trips at scale 1. It should also confirm that a failed save leaves no file behind and fills in error.